The order screens ask "are you sure?" before deleting an order, deleting an item, or closing with unsaved changes. Each prompt is built by hand with its own Yes/No buttons and No as the default. A prompt that differs in any detail could make losing data easier on one screen than another. Every such prompt should behave the same way, with the safe answer as the default.

In Frm_Pedido, Cmd_Excluir_Click and the pergunta lambda in confirmaFechamento both call MsgBox with the Question icon, Yes|No buttons, the flag set to true, no title (std::nullopt) and No as the default, then compare the result to Yes. Cmd_excluir_item_Click and Frm_Faturas repeat the same pattern; Frm_Faturas passes false and kNomePrograma. I want one call, ConfirmaPerda, that takes the text, icon, flag and optional title and returns true only for Yes. That way the button set and the No default live in one place and no caller can drop them. A caller that keeps a boolean-returning MsgBox wrapper of its own would still duplicate the buttons and default, so I replace the calls directly. Each call keeps its own icon, flag and title, so nothing visible changes.

Behaviour must stay the same. excluiPedido runs only on Yes, and bModoConsultaPedido is still reset to 0 whatever the answer. confirmaFechamento's chain of questions keeps its logic. A test should check that Enter or Escape on these prompts answers No and deletes nothing. Frm_Faturas moves its leave prompt to perguntaAoSair and sai(), so its close button needs a check too. The valida-pedido step in the UI smoke test now includes an item before it closes the order, probably because an order without items is dropped when its screen closes.